The language settings work needs key bindings that users can read and edit as text. Today a shortcut exists only as a packed 16-bit code, built from a live key event, so a settings dialog has no way to show a binding such as "Ctrl+Shift+F5" or to turn typed text back into a code. I want a two-way conversion between that packed form and Qt's portable shortcut text. It should cover letters, digits, F1–F12 and the common navigation and editing keys with Shift, Ctrl and Alt. Text that cannot be converted should give an empty or zero result, not a wrong binding.

This file already has virtualKeyOf, which maps a Qt key to the memo virtual-key code, and shortcutOf, which packs a QKeyEvent into a std::uint16_t: the low byte holds the virtual key and kKeyShift, kKeyCtrl and kKeyAlt hold the modifiers. Nothing goes the other way, and nothing starts from text. The settings editor probably needs both directions, since bindings come out of the parser's key store and will be put back after the user edits them.

For parsing I'll use QKeySequence::fromString with PortableText, so the text stays the same on every platform. I accept a sequence only if it has exactly one combination, and I reject it if virtualKeyOf returns 0 for the key. Then I OR in the three modifier bits. Meta is not mapped, so a Meta modifier is dropped without an error. For the reverse I need a qtKeyOf that inverts virtualKeyOf. Letters, digits and F1 through F12 are contiguous ranges, so simple arithmetic handles them; F13 and above are left out. For the remaining keys I loop over a fixed list of Qt keys and pick the one whose virtualKeyOf equals the code. That keeps the mapping in one place, so the two directions cannot drift apart. A code with no matching key gives an empty string. The result is built with QKeyCombination and turned back into text with PortableText.

Tests should pin down round trips. "Ctrl+Shift+A" and "Alt+F5" should come back unchanged. "Ctrl+X, Ctrl+S" should give 0 because it has two combinations. An unmapped key or an empty string should give 0. An unknown virtual key should give empty text. Since TKeyMap::add now throws on clashing pairs, the callers that convert text into bindings will probably need to catch that.